When an NTFS file is recovered from a record found by its signature scan, its data runs are decoded with the volume's present cluster size. If the volume was formatted again with a different cluster size, an older record's runs count clusters of another size. They then point at the wrong sectors, and the recovered file silently contains unrelated bytes. A stale record can also claim clusters the present volume has since given to live files.

Such records should be read with the cluster size they were written with. When that size cannot be established, the file should not be copied, and the user should be told why once per copy. A record the present $MFT no longer holds in use should not copy clusters that the present $Bitmap assigns to other files. Without this, recovery output looks valid but is wrong.

Today CopyNtfsFile treats a request with both a record sector and a record number as a record found at its own sector. It calls NtfsReadDataRunsAt with the volume it holds as a const reference, and that volume's sectorsPerCluster is used for everything downstream. Nothing checks that the record agrees with that cluster size. A record written before a reformat from 4 KiB to 1 KiB clusters gets LCNs multiplied by the wrong factor, and the copy reads whatever sits there.

The record already carries enough to detect this. Its allocated size divided by the clusters its pieces map gives the cluster size it was written with. I'll decode through a new reader, NtfsReadDataRunsAsWritten. It accepts a cluster size only if it is the volume's own or one the signature scan noted from the volume's records. It returns the adjusted volume, or nothing with empty runs, because a guess is worse than not copying.

On nothing, the function returns NotCopied. The notice kNtfsClusterSizeNotice is shown only when saving, and only the first time, through an atomic exchange on g_CopyClusterSizeNoticed. On success I assign the returned volume over the local one, so the later extent building uses the right size. That is why source and volume stop being const. The reassignment happens only after the runs are cut.

Separately, the present allocation is checked against the record. If the record is not in use in the present $MFT at its sector, runs are cut where the present $Bitmap claims a cluster. The allocation is read once per volume and cached, and ResetMftMap must clear both that cache and the noted cluster sizes. Related changes follow the same idea. ReadNonResidentList decodes attribute-list runs with the list's own written size. Attribute-list references past 32 bits are dropped rather than truncated.

Tests need to pin down several things. A found record whose allocated size shows 4 KiB clusters on a 1 KiB volume is not copied, twice, with exactly one notice. After NoteNtfsWrittenClusterSize records 8 sectors, the same record copies correctly. The existing at-sector test needs a realistic allocated size in whole clusters, or it would now be refused.